The firing log is told how many table entries there are twice: once when it reserves room, and again on every Restart and Restate from CSubstitute. If the two counts ever differ, the states it copies and compares stop matching the room it set aside. The log should rely on the count it already holds, so there is only one count to keep right.

Today CSubstitute::Process copies table->entries and table->count into locals and hands both to firings->Restart at the start of each window. Fire passes table->entries and table->count to Restate after a firing that has after, on_mask or off_mask set. Inside FiringLog, Gather loops over the caller's count to fill scratch. But Restart's memcpy into states and Restate's memcmp both use entryCount, which the log probably keeps from Reserve. So two numbers describe the same table. If they diverge, Gather fills a different number of scratch bytes than the ones being copied and compared, and it may write past scratch if that buffer is sized by entryCount.

I am making Gather loop to entryCount and dropping the count parameter from Restart, Restate and Gather, rather than adding a check that the two counts agree. A check would still leave two sources to keep in step. The CSubstitute locals become unused, so they go. I still need to confirm that Reserve always runs with table->count before Restart is called. A test should confirm that Restate still returns 1 without storing a new state when the states are unchanged, and that it records a new state after a group switch.